A receipt email at the maximum allowed size, whose original message sits ten levels deep in nested multipart containers, should be parsed quickly and come back as a receipt without certification data. Today the parser likely copies each part again at every nesting level, so such input may be slow. It needs to be fast, and a test should guard that.

The parser tests already check limits: too many parts gives an error mentioning "parti", and input of limiteEml + 1 bytes gives an error mentioning "MB". What they do not cover is the worst legal case. That is a receipt of exactly limiteEml bytes whose payload is buried under ten nested multipart/mixed levels, ending in a message/rfc822 part. If each level hands a fresh copy of its body to the next, the work grows with depth times size. At the maximum size that is wasteful, and on deep nesting it may be slow. I want the parser to walk nested parts without duplicating their bytes at each level, probably by passing views or offsets into the original buffer. I will check that in the parsing code.

The test builds the message with boundaries liv0 to liv9. It fills the innermost part with 'x' so the total lands exactly on limiteEml, and it asserts that with QCOMPARE. It then times leggi with QElapsedTimer and requires under 5000 ms. The result must have conDaticert false, because the filler contains no daticert. This pins down both correctness and the performance bound.